The editor–memory link tests have two fixtures that each carry a full copy of the same setup. That setup names the file, sets the program text, assembles it, checks that assembly succeeded and left the text unmodified, sizes the window and shows it. The copies can drift apart, and a change to how the window is brought up has to be made twice. I want one shared setup that takes a file name and a program. Each fixture should keep exactly its present behaviour.

Right now EditorMemoryLink::SetUp does the whole sequence for "link.txt" with kSmallProgram. It sets the filename in the temporary dir, puts the text in Memo, calls AssembleActionExecute, asserts MainForm->mm is non-null (joining the box texts into the failure message), asserts the document is unmodified, resizes to 1280×800, shows the form and processes events. After that it resets the memory selection to GridRect{0,0,0,0}. TwoProgramsLink derives from it and overrides SetUp with a near-identical copy for "two.txt" and kTwoPrograms, minus the selection reset. Nothing is shared except the base members. I will pull the common part into a protected helper that takes the file name and program. The base SetUp calls it and then does the selection reset; the derived SetUp only calls it. That keeps the one real difference where it is now. I will not make the file name and program virtual parameters. A plain helper is simpler and lets the derived override stay a one-liner.

One subtlety matters. ASSERT_* inside a helper only returns from that helper, so a failed assembly would otherwise let SetUp carry on into mry() with a null mm. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there. This matters most in the base SetUp, where the selection reset follows. The existing tests should pass unchanged. A quick check is to break assembly deliberately and confirm SetUp aborts instead of crashing.